Today a text file that is almost all valid UTF-8 but has one stray Windows-1252 byte, such as an "é" typed in an old editor, is read entirely as Windows-1252. Every correct accented letter, symbol and emoji in it then turns to garbage, and a byte-order mark at the front shows up as three junk characters. Reading should instead judge the file as a whole. A UTF-8 file keeps its characters, and any stray bytes in it read as their Windows-1252 characters. A genuinely legacy file still reads as Windows-1252, so no character of either kind of file is lost.

Right now `decode` makes an all-or-nothing call. If `isValidUtf8` fails anywhere, the whole buffer goes through `decodeWindows1252`. Otherwise a leading BOM is dropped and the rest goes to `QString::fromUtf8`. The validity check is `checkUtf8Piece`, which walks the buffer, returns -1 at the first bad byte, and returns a positive count when the buffer ends inside a character. So one stray 0xE9 in a UTF-8 file flips every multibyte character into Latin mojibake, and a BOM on such a file is decoded as the bytes ï»¿.

I want three readings rather than two: UTF-8, UTF-8 with stray bytes, and Windows-1252 whole. The choice should be made from counts over the entire file, not from the first fault. The counting lives in a separate `CodePageTally` with `add` and `reading`, because the append path also has to reach the same verdict. That path reads the file in pieces, so the tally must take a file in chunks of any size and still come out the same as if it had the whole file. The expected cases suggest the rule. One sequence with one stray byte stays UTF-8. More stray bytes than sequences means Windows-1252. A BOM forces UTF-8, stray bytes and all. The exact tie-breaking belongs to the tally, and I should check it there.

A scanner that returns "first error or zero" can't drive counting. I'm replacing `checkUtf8Piece` with `utf8UnitLength`, which looks at one unit only. It returns 1 for ASCII and 2 to 4 for a strictly valid sequence, keeping the same overlong, surrogate and above-U+10FFFF limits as before. It returns 0 when the lead or a following byte is wrong, and minus the number of bytes present when the data ends inside a sequence that is valid so far. That negative value is what the tally needs to carry a character across a piece boundary. `isValidUtf8` becomes a loop over units that fails on anything not positive, so a truncated tail still counts as invalid, as before.

For the mixed reading, `utf8WithStrayBytes` scans unit by unit. It decodes each valid run with `fromUtf8` and emits the Windows-1252 character for each byte whose unit length is 0 or negative, then moves on by one byte. A negative length can only occur near the end. Take a cut-short "\xE2\x82" at the end: the lead becomes one stray byte, then 0x82 on its own is not a lead and becomes another, which gives "â‚". A lone continuation such as 0x80 after "é" becomes "€". Four-byte emoji around a stray 0x93 should survive intact, with the 0x93 read as a left quote. The BOM is stripped for both UTF-8 readings. The Windows-1252 branch still decodes every byte, which is probably fine, since a BOM should never lead to that reading.

The append side has to follow suit. It used to decide `legacy` by scanning with `checkUtf8Piece` and carrying partial characters between pieces. It should now keep a tally of the bytes present at open, plus the bytes our prints add, so the choice of code page for appended text matches what a later read will conclude. Any other caller of `checkUtf8Piece` needs a look, since that function goes away.

The tests should pin the new `decode` cases: a stray byte in UTF-8, stray bytes between four-byte characters, a lone continuation byte, a truncated final character, mostly-stray text read as 1252 whole, and a BOM with stray bytes. The old piece test turns into tally cases, covering ASCII, UTF-8, a BOM, and one sequence with one stray byte. It should also check that feeding the same bytes in pieces of every size gives the same reading as feeding them whole.